The credits scroll row on the timeline draws nothing, because its handler is still the empty placeholder. The show needs the real credits. Two 320-wide credits pictures should scroll in from the bottom of the screen and out through the top over the course of the row. The taller one sits underneath, smeared by a wobbling scan effect, so it appears to move faster. The sharp one goes on top, added with saturation. Pictures shorter than the screen, and scroll positions near either end, must never read past the rows a picture actually has.

At present CreditsScrollScene is declared as empty_scene, so the row renders black. The other picture scenes in this file already use show().pictures for their state and row_add_saturate-style helpers. The credits pictures can be loaded lazily on the scene's first frame, guarded by credits_first_frame. That matches how the state is set up, and their width is said to be checked at start-up, so only the height varies.

Progress p maps to a scroll offset. I take p times (height + 240), truncate it, and subtract 240. At p = 0 the picture sits just below the screen, and at p = 1 it has just left the top. Because each picture's travel is scaled by its own height, the taller picture covers more rows per unit of progress, which gives the faster smeared layer for free. For drawing, I clamp to screen rows between max(0, -offset) and min(240, height - offset). If that range is empty I do nothing. Otherwise one contiguous saturating add covers it, since width equals the frame width. I also bail out on a null picture, missing pixels, or the wrong width. I do the clamping per row range rather than per pixel because it keeps the add as a single SIMD-friendly call.

The order is scroll2, then smear_scan with a cosine-driven amount, then scroll1, so the sharp layer survives the smear. The header declaration has to change from empty_scene to TH_SCENE. Tests should cover a picture shorter than the screen whose backing allocation continues with white rows, so any over-read shows up; a black frame at p = 0 and 1; exact row placement mid-scroll; the sharp layer on top of the smear; and agreement between the plain and SIMD paths.